When the hub installs into ~/Applications, the message always claims there was no permission to write /Applications. That is wrong when /Applications does not exist, and when it exists but fails for some other reason. The message should state the real situation, and the actual failure should be recorded somewhere for diagnosis.

Today installMac falls back to the user's Applications folder after the system copy fails, and it reports the fixed installedToUser text. That text blames permissions, whatever systemError actually held. On a platform that normally has no /Applications, this is plainly misleading. Where /Applications is present, the real cause is lost because the message never carries systemError. I want to check whether locations.systemApplications is present, counting a symbolic link as present even when its target is missing. If it is present, I log firstLine(systemError) under the [HUB][INSTALL] tag. The message then comes from a platform-wording helper that takes that flag. I choose a helper over a local constant so the phrasing can follow the platform's own words.

The tests need matching expectations. When /Applications is absent, the text should say this system has no /Applications folder. When it is a symlink or otherwise there but unusable, the text should say it could not be used and that the log explains why. That includes the case where another user's staging folder blocked the system copy. The installedToUser constant here is no longer used, so it goes.